Glacier tiles currently look like a grid. Every glacier cell draws the same dark crevasse pattern, and the cracks repeat and break at each tile's edge, so a field of ice reads as wallpaper and not as terrain. Glacier should look smooth and glassy and be lit by the land. Only some tiles should carry a thin crack, and no seams or obvious repetition should appear between neighbouring tiles.

Today the glacier branch of paintTerrain takes the absolute value of tileNoise at stretched coordinates (i * 1.5, j * 0.8) with a fixed seed of 53. Values under 0.035 are painted as near-black crevasse and values under 0.07 as a lit rim. Because the seed never changes and every glacier cell runs the same rule, every tile gets the same crack network. The cracks also run up to the tile border, and that is where the repetition and the seams show. The base ice shade is fairly contrasty too (light * 0.6, grain * 0.1), which makes the ice look busy.

I want cracks only in odd-variant cells. I will gate them with window(i, j) > 0.35, which I take to be a falloff toward the cell border, so each crack ends inside the tile. The ridge will use 400u + cell.variant as its seed so that cracked tiles differ from each other. I will narrow the crack thresholds to 0.02 and 0.045 so the cracks come out thin and lift the crack floor to 0.12. I will also soften the base ice. Whether window really reaches zero at the edges still needs a check. A test should confirm that even-variant cells hold no crack pixels and that edge pixels match across tiles.